A full package export writes every organisation's data file to the working folder on disk, and afterwards the whole folder is read back and compressed. For large databases this means each data file is written out, read back and deflated, all on one thread after the rows are read. The export should be able to keep each organisation's data file in memory and hand it straight to the packer. The bytes must be exactly those a disk file would have had. Photos still go to the organisation's folder. Block-fetched query rows should be written without first being turned into per-row value lists.

Today TQryXml streams each organisation's tables into a DataFileWriter, and SaveOrg always creates the organisation's folder and calls dataFile.save with folder plus fileName. Rows arrive only through appendRows. Its walk receives an addRow callback taking a QVariantList. Even the QSqlQuery overload of AddTable goes through OdbcBulk::ForEachRow, so every row from a block fetch is rebuilt as QVariants before the writer sees it. The exporter then packs the finished folder in one pass with CompressFolder. The disk round trip and the late, serial compression are the cost I want to remove.

I want a way for SaveOrg to give the file's bytes to a caller-supplied sink instead of writing them. The sink should receive the file's place inside the package folder as a list: the folders below the package root, then the file name. That fits an archive entry better than an absolute path. I compute it by cutting packageFolder off the front of the organisation's folder and splitting on '/', skipping empty parts. Setting the sink also switches the writer to in-memory mode, which is why it must be set before the first AddOrg. SaveOrg then takes the writer's bytes rather than saving them. Photos still land in the real folder, so mkpath must still happen when photos are being written. With a sink and no photos, nothing should touch the disk. I fold the photo condition into one `photos` flag and reuse it for both the mkpath decision and the later CopyOrgPhotos call. A sink that refuses must make SaveOrg fail with the sink's error text.

For rows, I could keep the QVariantList callback and just change where the bytes go. But the point is also to let a walk write straight into the DataFileWriter: from a block reader's buffers, or from SubtreeRows::takeInto in the exporter. So I split appendRows. The core becomes appendWriterRows, whose walk takes the DataFileWriter itself. The old appendRows wraps it by adapting addRow to out.addRow, which keeps the existing RowWalk callers unchanged. A public AddTableRows exposes the writer form.

The QSqlQuery overload already handles the first row specially, because the query is positioned on it. I keep that: the first row goes in as values. If OdbcBulk::BlockReader is usable, each block's rows go through rows.addRow(reader, r, 0). Otherwise I fall back to query.next with values. Both paths must report failure rather than pass a truncated table as complete. With the reader I use its errorText; with the plain query, lastError. The existing endTable(complete) logic then cuts the partial table off as before.

The exporter needs a compression stage that accepts entries as they come and merges them later. It also needs a CompressFolder that takes those entries. With the sink in place, its SetDurable(false) call may no longer be needed there, but that wants a look.

Tests should pin down that the in-memory bytes equal the on-disk bytes. The cases are: no tables, empty tables, markup characters and Chinese text, a table failing half way followed by more tables, and output larger than one write block. They should also check that the sink's relative path is correct and that nothing reaches the temporary folder. A second test should show that rows written from block buffers match rows written as values, across the column kinds and edge formats the reader binds.